The batched badge check used by the import replies with one row for every badge asked, even though nearly all of them come back as 0, since an import's badges are mostly new or already belong to their own consumer. Over HTTP this makes the reply as large as the request for no gain. The reply should carry only the badges that the register holds for another consumer, still in the order asked, so that any badge left out reads as 0.

Right now getVrIdentificadorLista writes the asked rows into TMPCRACHAIMP and LEFT JOINs REGIDENTCONS on the upper-cased badge, skipping the row's own client and consumer. It counts R.CDIDCONSUMID per NRLINHA. Because of the LEFT JOIN, every line shows up in the reply, and lines with no match carry a count of 0. For a typical import that is almost the whole reply. The simplest fix is an inner JOIN with COUNT(*). Lines with no match then disappear on their own. The lines that remain keep the same count as before, stay in ascending NRLINHA order, and need no extra filter. I prefer this to keeping the LEFT JOIN and adding HAVING COUNT(R.CDIDCONSUMID) > 0, because it states the intent more directly. The header comment needs rewording so the contract says plainly that a missing row means 0.

The caller in ImportEngine::registerCounts already reads NRLINHA from each answer row instead of using the row position. So it probably works unchanged, as long as its map defaults to 0. I'll add a comment there saying so. The test must stop expecting one reply row per asked row. It should check that the returned line numbers are exactly the asked lines whose single-call answer is above 0, in order, and that each count matches that single call. It should run twice on one connection, with a padded, differently cased badge among the rows.